A second copy of the debugger left in spy mode gets in the way. It should be able to keep answering break after break. Today its lock on the user's session row blocks the other window from starting a new session, and the other window does not notice a newer session or a hit that the copy has already answered. A break that someone else answered still shows up as waiting, and Continue writes a second set of answers that nobody reads. Session handling should leave the spy copy's wait row alone, and hits should report whether they are already answered.

Right now every session statement in the repository selects, counts or updates meta$session by UserName alone. That covers sessionNumberSql, the count check in ensureSession and the update in startSession. A user is meant to have a wait row numbered -1 alongside his real session row. The spy-mode debugger and a waiting break block lock that row, so any statement that touches "all rows of the user" runs into the lock, or worse, counts or rewrites it. If the wait row exists, the count check in ensureSession sees a row and skips the insert even though no session row exists. The fix is to add "and SessionNum >= 0" to each session statement, so they only ever address the real session row. I prefer this over keeping the wait row in a separate table, because the locking scheme already lives on meta$session and the other statements stay unchanged. The update of meta$gens keeps its filter by UserName alone.

The second need is knowing whether a hit is answered. I want Repository::Hit to carry an answered flag, and a hitAnswered(code) that counts the meta$mtbpa rows for that MTCode. newestHit reads the point values and then runs that count too, so the statement log of a hit read gets one more select at the end: "select count(*) from meta$mtbpa where MTCode = ?". The browser can then treat an answered hit as processed instead of showing it, and Continue can skip writing answers when someone answered in the meantime.

Edge cases: a hit read before any answer must report not answered. After an insert into META$MTBPA for code 12, both hitAnswered(12) and a fresh newestHit have to flip to answered. Code 10 must stay false, so the count is really keyed by code and not global. The repository must not leave a transaction open after the extra read.

In the repository test, debuggerRowsOperations needs its expected statement list updated, because every meta$session select and update now carries the SessionNum filter, while the insert and the meta$gens update stay as they were. protocolAndPointReads should assert the new trailing count statement and the answered transitions. The debug-run GUI helper that reads the session row needs the same filter, or it could pick up the -1 row.